Loading a saved game can restore an id counter that is below ids already read from the save. New objects then get ids that are already taken. Separately, an object loaded as detached that is later given a Lua script keeps that script after it is destroyed. Loads should reject an inconsistent counter, and destroyed objects should take their scripts with them.

Today the destructor calls DetachGameObject and then drops the object from whatever still lists it. A script is presumably released during the detach, so an object that came in detached and was handed a script afterwards leaves that script registered. I'll have the destructor call RemoveLuaScript on any remaining script_ and null the pointer. I still need to check that DetachGameObject clears script_, so the script isn't removed twice.

For ids, the counter lives only in g_idCounter, and Game::Load checks nothing beyond idCounter < 0. I'll track the largest id read in a second file-local value, g_largestReadId. NoteReadId raises it, GetLargestReadId exposes it, and ResetIdCounter clears it along with the counter. The record reader probably needs to call NoteReadId for each id it reads. I'm adding a bound rather than silently bumping the counter, because a mismatch means the save is corrupt. Game::Load then fails when the saved counter is below the largest id read. Tests should cover three things. A save whose counter is below a read id fails. A counter equal to it passes. A reset clears the maximum between loads.